When the scroll bar scrolls its owner, the owner's "scroll" notification handler can delete the scroll bar or close the window. The scroll bar then goes on using itself, sending its own scroll notification or doing further work on a freed object. The scroll bar should instead stop cleanly in that case.

In CScrollBarUI::DoEvent, paging and thumb dragging call into m_pOwner through PageUp/PageDown or SetScrollPos. The owner then sends its own scroll notify, and the notifyScroll lambda afterwards uses this and m_pManager to send the bar's own notify. A handler of the owner's notify may delete the bar or close the window, which leaves both pointers dangling. In the thumb-drag path, the code after m_pOwner->SetScrollPos(scroll) also keeps touching bar state. I put a CControlGuard on this at the top of DoEvent, the same pattern used in CControlUI::Event and SetVisible. notifyScroll captures the guard and sends nothing once the bar is gone, and the drag branch returns right after the owner's SetScrollPos when the guard reports death.

I prefer a guard to a raw HWND check. Deleting only the control leaves the window alive, and I expect the guard also reports death when the window's controls are reaped on close, though I still need to confirm that. Every other place in DoEvent that calls the owner before touching this needs the same look. A test should delete the scroll bar, and separately close the window, from the owner's scroll handler while paging and while dragging, and check that no freed object is used afterwards.